When a program holding the serial link forks, the child keeps a working copy of the port. It can write to the line and read input meant for its parent. Its copy of the descriptor also keeps the lock alive, so the port stays held if the parent is killed first. Separately, an open that is refused because another link holds the port still switches that port's line to raw settings before the refusal. A forked child should get no usable port, and the lock should leave with the connecting program. A refused open should leave the line untouched.

Today `SerialPort::open` opens the path itself with `O_CLOEXEC` and applies the raw termios settings. Only then does it hand the descriptor to Asio and call `requestExclusiveAccess`, which takes the `flock` and then sets `TIOCEXCL`. Close-on-exec covers programs started with exec, but a plain `fork` still duplicates the descriptor. `releaseExclusiveAccess` only skips unmarking and unlocking in a child, by comparing `getpid()` to `m_owner`. That stops the child from freeing the parent's lock, but the child's descriptor still refers to the open line and shares the lock. If the parent dies, the lock survives in the child. Meanwhile the child's reads and writes reach the real line and can take bytes meant for the parent.

The order inside `open` is also wrong. `tcsetattr` runs before `flock`, so a second link that is refused with `EBUSY` has already rewritten the holder's line settings. I want the lock first, then the mark, and only then the raw line. So I move the termios code into a private `setRawLine` that runs on `m_port.native_handle()` after exclusivity succeeds. Any failure in either step goes through our own `close`, so whatever was taken is released. `requestExclusiveAccess` becomes private alongside it, since nothing outside `open` should call it. The header's comments on ordering and refusal need to match.

For the fork problem I don't want more pid checks scattered through the read and write paths. A new `PortForkGuard` keeps a registry of port descriptors, and in a forked child each one is replaced by `/dev/null`. The child's inherited link then fails without touching the line, and the lock stays with the process that connected. Registration has to happen before any fork can copy the descriptor. So I hold a `PortForkGuard` across the `::open` and `guard.add(fd)`, and in `close` across `remove` and `m_port.close`, so no fork lands between unregistering and closing. The registry is bounded. When `add` refuses, I close the fd and return its errno; the header documents EMFILE for one more than `MAX_PORTS`. If `m_port.assign` fails, the fd must also come out of the registry before it is closed.

One edge case is in `requestExclusiveAccess`. Currently a failing `TIOCEXCL` calls `flock(LOCK_UN)` by hand, and `m_locked` is set only after success. Instead I set `m_locked` and `m_owner` right after the lock succeeds and drop the manual unlock. The caller's `close` then runs `releaseExclusiveAccess`, which unlocks as owner. `close` on a port that isn't open should still just forward to `m_port.close`, without touching the guard. I'll add a small `systemError(int)` helper beside `lastError` for errno values that don't come from `errno` directly.

The comments in `releaseExclusiveAccess` need updating too. In a child the descriptor names `/dev/null` now, so the owner check is what stops a child from unmarking or unlocking anything. The explicit unlock still matters for the window between a fork and an exec, where the descriptor is still shared.

For tests, the forked-child test should have the child write to and read from the inherited link. The read should fail as a "Read error" with `INFO_NO_CONNECTION`, and `isConnectionLost` should become true. Input already waiting for the parent must still be there afterwards, and the parent must still hold the port. Probably worth adding a check that a refused second open leaves the holder's termios unchanged, plus tests that run an unprivileged child through a general helper. That helper should treat exit code 255 as "could not run".